When the Trash holds many preserved entries, the trash monitor keeps a full copy of every record of "Trashed" and "Deleted" in memory between scans. With thousands of entries this wastes a lot of memory. Each check also gets slower as the Trash grows, because finding, forgetting or emptying one entry walks through every known item. The monitor should keep only what it needs to decide each entry's fate and reach any one entry without a full pass, while preserving, expiry and put-back behave exactly as they do now.

Today `myTrashedRecords` and `myDeletedRecords` are a `RecordMap` from entry name to a `unique_ptr<TrovemarkData>`. Every record read by a check stays alive, with its base64 alias data, name and the rest, until the entry disappears. Stale entries are found by gathering names through `GetUUIDList`. `myKnown` and `myEmptied` map an `ItemKey` to a `KnownItem` holding the entry as a `std::string`. `ForgetEntry`, `MoveToEmptied` and `ForgetEmptied` all filter the whole map by entry name, so handling every entry in a check costs roughly the square of the entry count.

Most of each kept record is never used between scans. For a trashed entry the check only needs where the item was last found. For a deleted entry, expiry only needs the deletion date, the size, and which emptied item belongs to it. I will replace the map value with two small structs. `TrashedRecord` resolves the alias once when it is built and keeps the `ItemReference` that `TrovemarkData` now exposes through `Item()`. `DeletedRecord` keeps `dateDeleted`, `size` and the emptied `ItemKey`, with inode 0 meaning there is none. Each struct also carries a `seen` flag. `RecordMap` becomes a template over the record type, keyed by `EntryId`. Before a walk, `UnmarkRecords` clears every flag. `FindRecord` marks each entry it meets. After the walk, `DropUnseen` hands the unmarked ones to a callback. That replaces building a name set. Anything else, such as writing a new timestamp, goes back to the file on disk, which is probably what the new `StampRecord` helper in the source is for.

For the lookups I could add a reverse map from entry to key. That doubles the bookkeeping and has to be kept in step under `mySettingsLock`. The caller usually knows the key already: it is the one the entry was given when it was made, found at a start, or revived. So the functions take a `likely` key. `FindEntry` tries that key first, checks that the entry matches, and only falls back to a linear search when the guess misses. Each entry has at most one key, so erasing a single match is the same as the old `erase_if`. `KnownEntry` stores an `EntryId`, and `FindKnown` converts it back to a `KnownItem` so callers outside keep the string form.

There are edge cases. The likely key can be stale, for example when an item was replaced and the inode reused, so the fallback scan must stay. `MoveToEmptied` must still refuse to remember items without a birth time, because a reused inode could not be told apart. It now returns no key in that case, and the deleted record stores inode 0. `ForgetEmptied` then takes the exact key, so callers must skip that sentinel. A `TrashedRecord` whose alias fails to resolve keeps an empty reference, and `KeyOf(ItemReference)` should answer nothing for it, leaving `FindEntry` to scan. `TrovemarkData::Open` must reset `myItem`, since a reopened record could otherwise carry the previous item.

Elsewhere, `TrovemarkData` drops its private `Resolve` in favour of `ItemReference::Resolve` and `LookUp`. `ItemPath` reads `Place()`. `HandleTrashedItems`, `HandleDeletedItems`, `MoveToDeleted` and `ForgetPutBack` need to pass the likely key, and every place that read fields from the kept `TrovemarkData` has to reopen the file or use the new fields. The includes for `EntryId.h` and `ItemReference.h` go into the header.

Tests should cover several cases. An entry that vanishes from a folder between checks is dropped from the record map and from `myKnown`. Moving an entry to "Deleted" with a birth time records its key in `myEmptied`, while one without a birth time records nothing and stores inode 0. A wrong likely key still forgets the right entry. Expiry ordering by date and size matches the old results, and put-back after revival still works.